Choosing "change the database settings" at startup does nothing today. The settings dialog is a stub that returns "not accepted" right away, so a user whose connection fails has no way to fix the server, database, port or credentials from inside the program. We need a real Setting Database dialog. It should let the user enter the connection details or keep the built-in server's defaults, and test the connection. From there it should let them create the database, fill sample master data, back up and restore, and save. Cancel must leave the program on the connection it had before.

Right now `ShowSettingDB()` is a one-liner that returns false. The startup loop in the main window asks whether to change the settings and retry. It then calls this function, gets false, and breaks out, so the program simply ends disconnected. Startup is also gaining a check that the connected database actually holds the program's tables, and its warning tells the user to use the "Buat Database" button on Setting Database. That hint is meaningless until the dialog exists. So I'm building `TfrmSettingDB` as a modal `QDialog`, and `ShowSettingDB` opens it over the active window, loads it from the current connection and returns whether it was accepted.

The form has fields for server, database, port, username and password, plus a checkbox for the built-in server. When ticked, it fills port 9393 and the built-in user and password and disables those three fields. When loading, I tick it if the stored user, port and password are either empty or equal to the built-in values. Server and database fall back to localhost and qv_velmorav2 when empty. The buttons that depend on a working connection start disabled: create database, fill master data, save, backup and restore. Only Test Koneksi can bring most of them to life. After a successful test, Restore is offered only to user id 1, since it overwrites the whole database.

Every operation has the same shape: wait cursor, busy bar, disable the button, run, report, re-enable. I'll put that in one `runOperation` helper rather than scattering try/catch through each handler. `EAbort` is swallowed silently. Any other exception goes to `showError`, which first disables create, save and fill, then maps MySQL codes to Indonesian status lines. A missing database (`ER_BAD_DB_ERROR`) is the interesting case: it re-enables Buat Database and Restore, because the server is fine and the user can now create or restore into it. After a failure, `runOperation` must not re-enable a button that `showError` governs, or it would undo that decision. Create database passes `enableAfter` false, because a second click on an existing database makes no sense.

All operations go through the shared `OvDB`. Create connects to "mysql", runs `CreateDatabase`, then sets `OvDB->Database`. So testing and creating change the program's live connection. I considered using a separate throwaway connection, but the existing connection API is the one that other code such as `SaveDBSetting` reads from. Instead I capture host, user, password, database, port and connected-state at construction and override `reject`. If host, port, user, password or database differs, it reconnects to the old values, or, if the program was disconnected before, disconnects and restores the fields. Errors there go to `ShowDBError`.

Backup writes to a name from `TOvDB::BackupFileName`, with compression on, and then shows the `.qvb` file name. Restore asks for confirmation, picks a `.qvb` or `.sql` file, and hands it to `RestoreFile`. After `RestoreDB`, if we are connected to that same database, I reconnect, because the session would otherwise still point at the dropped database. Save connects, stores the DB setting and the backup folder, calls `IsiHakAkses(1)`, and accepts only if the save really ran. An empty port becomes 0 through `toInt`, which the connection layer will reject.

Tests should pin down several things. Loading with built-in credentials ticks the checkbox and locks the fields. A missing database yields the "database tidak ditemukan" status and enables Buat Database. Creating then filling works against a scratch server. Cancel after connecting elsewhere returns `OvDB` to the before-state. `StatusLines()` and the public `RestoreFile` exist so tests can read results and drive restore without a file dialog. Finally, the startup path with an empty database should produce the warning followed by the retry question.